At Debug level the logger writes and flushes the file after every single line. An export call that logs several lines therefore costs several writes, and its lines can end up interleaved with another thread's lines. Each call's lines should reach the file together in one write. At lower levels the per-line cost should drop too.

Today basic_logger::write formats a line and calls output_.write on it straight away under mutex_. At Debug level or above it also flushes every time. The export wrappers in this file, call, call_status and call_bool, can each log more than one line for a single ODBC call. That makes a flush per line, and another thread's line can slip in between them. I want lines to collect in a pending buffer instead. Below Debug, that buffer goes out only when the next line would push it past its capacity or when the file closes. At Debug, the buffer should go out when the export call ends. Flushing on a timer or on every Nth line would not give me call boundaries.

So each wrapper needs an RAII marker at its very top. I place it before check_handle and before guarded_scope so that it also covers the early invalid-handle return and the exception path. Its destructor ends the group, and that costs only an atomic load when nothing is waiting. not_offered needs the same marker. close_current has to write out whatever is pending, or lines are lost on rotation or shutdown. Tests should check three things: a call's lines all appear after it returns at Debug level, nothing is lost across rotation, and at lower levels lines only appear once the buffer is full or the file is closed.